Several entries in the `sliderSetups` table have help strings so long that the lines run far past the width the rest of the source keeps to. The HIGH CUT, DEPTH, LATE High Xover, EARLY Size and EARLY Send entries are the main cases. These lines are hard to read and review, and they stand out from the surrounding code. The line lengths should be brought in line with the rest of the source. The help text the user sees must not change at all, and neither must any slider range, step, skew or unit.

The `sliderSetups` array holds one `SliderSetup` per slider in `QuorvaneEditor::numSliders`. Each entry gives a minimum, maximum, interval, a skew-like value, a unit suffix and a help string. Most entries fit on one line. HIGH CUT, DEPTH, LATE High Xover, EARLY Size and EARLY Send do not, because their descriptions are long sentences. DEPTH and EARLY Size describe two separate effects, so they are the longest. Those lines are what break the width convention.

The problem is layout only, so the fix should be layout only. I'm keeping every numeric field and unit string exactly as it is. For the long entries, I put the numeric fields and unit on the first line and move the help text to a continuation line, indented. Where the text is still too long, I break it into adjacent string literals. The compiler joins adjacent literals, so the stored `const char*` is identical to before.

I could move the long descriptions into named constants, the way `mixHelp` is used for the mix slider. That would scatter the text away from the slider it describes and add names for no real gain. Wrapping in place keeps each description next to its range data, which is how the table is meant to be read. I'm leaving short entries such as EARLY Cross and EARLY Diffusion alone so the change stays minimal. I'm also not fixing the "intial" typo here, since that would change user-visible text.

The main risk is splitting a literal in a way that changes the text. Each split has to keep exactly one space at the join. In DEPTH, the space after "late energy." has to stay at the end of the first piece. In EARLY Size, the space after "higher settings" has to stay too. I need to avoid both a double space and words running together. Several strings also end in a trailing space, for example "LATE High Xover: ... high frequencies " and the EARLY Send text. Those trailing spaces must stay as they are. I also need to check that no comma slips in between the split literals. A comma there would add an extra initializer and break compilation, or shift the fields. The array size is fixed by `numSliders`, so the entry count must not change.

Nothing else should need to change. Those files are probably already formatted this way if a formatter drives the change. A useful test would compare every help string and numeric field in `sliderSetups` against the expected values. That comparison would pin down that the DEPTH and EARLY Size texts come out byte-for-byte as one continuous sentence with single spacing.